When a pasted column is summed into an input line that already has text, a first cell that is not an amount is still quietly taken as the column's heading and skipped. In that case it should be refused like any other bad cell, so the user sees «Riga 1: «Importo» non è un importo.» instead of a total that silently dropped a line.

Today pastedListing treats a first cell that does not parse as a number as the heading that names the column's total, and skips it. That fits pasting into an empty line, where the heading labels the listing. In a bracketed sum going into a line that already holds text, though, there is no place for a heading, so an unparseable first cell just vanishes from the sum. I will give pastedListing a third parameter that allows a heading. It defaults to true so existing callers keep today's behaviour. With it false, the heading branch is skipped and the first cell falls through to the usual bad-cell path and its "Riga N" message.

The caller that sums into a non-empty line needs to pass false. I still have to check where that caller is. The header comment should explain the new case. A test should pin down that "Importo\n12\n3" with heading off gives exactly "Riga 1: «Importo» non è un importo.".